The item picker shows the wrong stock for a month in which an item has no stock row yet. Until something moves in the new month, the "현재고" column shows 0. In the stocked-only mode, such items are dropped from the list altogether, even though they still hold what the previous month carried over. Early in a month, users cannot pick items they actually have on the shelf, for example when entering a stock count. The picker should show the stock carried into the month, with the month's issues as 0 where nothing was issued. Its columns should also be sortable.

Today both picker queries read OZ010MS only for the exact month. In `queryItems`, the per-item figures come from one template, `kMonthFigure`. It takes the MAX of either STOC_QTY or CURR_DELI_QTY over the row whose STOC_YYMM equals the month, falling back to 0. The stocked-only query, `kStockItems`, goes further: it reads OZ010MS only where `A.STOC_YYMM = :STOC_YYMM`. An item without a row for that month is simply not a candidate. No stock row is written for a month until something happens in it, so at the start of a month the picker reports zero stock or nothing at all. The real balance sits in the latest earlier row.

Stock and issues are different kinds of figure, so I will split the shared template in two. Stock is a running balance. For a month, it is the STOC_QTY of the latest row at or before that month, so `kMonthStock` orders the candidate rows by STOC_YYMM descending and takes the first. Issues belong to the month alone. A month without a row has issued nothing, so `kMonthIssues` keeps the old exact-month MAX of CURR_DELI_QTY. The `<=` bound matters: rows of later months must never leak back into an earlier month's picture.

For `kStockItems`, I will keep one row per item: the item's latest OZ010MS row at or before the month, found with a correlated MAX(STOC_YYMM) on the same warehouse and item. DELI_QTY becomes the row's CURR_DELI_QTY only when that row is the month's own row; otherwise it is 0, since a carried balance says nothing about this month's issues. A carried row is kept only when its STOC_QTY is not 0, and the month's own row is always kept. Without that filter, every item ever stocked in the warehouse and since used up would come back into the list.

Another way would be to write carry-forward rows into OZ010MS when a month opens. The picker then could stay as it is. That changes stored data and depends on a month-opening step having run, whereas the picker only needs to read the balance correctly. So I am fixing the reads.

The stocked-only filter in `queryItems` (`X.STOC_QTY > 0 OR X.DELI_QTY > 0`) now sees the carried stock, so items with a carried positive balance reappear there too. `kStockItems` now binds `:STOC_YYMM` in several places; the named-parameter binding in the query layer probably handles repeats, but I need to check that. The column spec gains `col::Sortable` on the visible data columns so users can reorder a long list, and the SEL tick column stays as it is. The count screen opens this picker and reads issues by the count date's month. I still need to look at whether its expectations line up with carried rows that show 0 issues.

A test should set up one warehouse with several items. The first item has a row in the previous month only, with positive stock. The second has rows in both months. The third has a previous-month row with zero stock. The fourth has a row only in the following month. Picking the current month, the first item should show the earlier stock with 0 issues, and the second should show its current-month stock and issues. The third should be absent from the stocked list, and the fourth should not be counted at all. The all-items query should agree on the stock figures.